The fuzzing setup covers only the reply decoder. The two file readers that take whatever sits on disk, the settings file and the gas, temperature and period data files, get no fuzzing. A damaged or hand-edited file could crash them or load in a way that does not survive a save, and nothing would catch it. I want fuzz targets for the settings reader and for each data file kind. A whole settings record must read, show every field and save back unchanged. A loaded data file must keep its table shape, and a file in the program's own written form must save back byte for byte.

The registry in Harnesses() lists only the decoder target, and DecoderHarness can feed bytes straight into the code it tests. The settings and data file readers take a path: ConfigStore is built from a file name, and LoadInFile takes the model, a path and a prompt. So each fuzz input has to be written to a real file first, and each save has to be read back from one. That file handling is the first thing to settle.

I will keep a folder for the process, named with the pid so that parallel fuzzing jobs do not clash. A function-local static creates it on first use, and its destructor removes it at exit. The saves force their files to disk, and on a normal temp folder every run would wait for that. So I use /dev/shm when it is a directory and fall back to temp_directory_path otherwise. A fixed file name inside one shared temp folder would be simpler, but two fuzzers running side by side would overwrite each other. The data file inputs keep the page's extension (.gas, .tmpr, .prd), because the loader probably picks the page from it. That is also why the harness checks that the loaded page becomes active.

For the settings file, the contract follows the record size. A file of TConfig::kSize bytes or more must read, a shorter one must not, and either mismatch is reported. After a read I call every accessor: port and font names, refresh period, font size, each page's view and series, and window geometry. Bytes no program of ours wrote can then reach them, such as a string length above 30 or a Boolean that is neither 0 nor 1. The results go into a volatile sink so the calls are not optimised away. A multiplier may be NaN, so I only compare it with itself. The saved record must then equal the input's first kSize bytes exactly, and no box may have been shown.

For data files, the invariants have to hold even for rejected input. The table keeps the page's column count, and the model does not count the table as unsaved. If the prompt showed a box, the loader refused the file and the run ends there. Otherwise the table must save. The byte-for-byte check applies only when the input is already in the form SaveChartToFile writes, because the loader may normalise anything else. That form is a non-empty file in which every line ends in CR LF and holds no stray CR or LF. Each line must have exactly the table's column count of TABs, with a TAB as its last character. A file without a final CR LF fails the check, so trailing text is excluded.

Beyond this file, the header needs declarations and contract comments for the four new targets. The seed maker needs settings records (defaults, short, long, odd, edited) and data files built from generated replies and from the test data folder, so it now takes a second argument. Whatever script runs make_seeds probably needs a look for that argument.

A test should run every seed through its harness and expect an empty string. That covers the defaults and odd records saving back unchanged, the short record not being read, and the empty and three-row written tables and the test data files round-tripping exactly.